The Qt window has no status bar that the application can switch on or off or ask about, and it cannot show the results of receiver Detect. The Qt front end should provide both, so that the status bar and the Detect list work there as the application logic expects.

Right now QtWindow only forwards calls like add_map_source_item to MainWindow. The Window interface is gaining set_status_bar, status_bar_shown and show_detect_results, and all three do nothing by default. App already calls show_detect_results from start_detect. Its Detect callbacks probably run on another thread, because they take a mutex and then invalidate. Until the Qt side overrides these calls, nothing appears. MainWindow now offers set_status_mode, status_bar_shown and detect_dialog, so each override can stay a thin wrapper.

The two setters change widgets, so I route them through run_on_window_thread. I capture DetectTexts by value because the caller's reference may not outlive the queued call. status_bar_shown reads the widget directly, which the header comment restricts to the window thread, since App asks from its command handler. nullopt has to pass through unchanged so that MainWindow applies its classic-size rule. A test should check that repeated show_detect_results calls replace the dialog's lines and that the searching flag comes through.